Today the program speaks only one language. Its command-line messages, --help and --version text, and window are always in Polish, whatever the desktop's locale. It should follow the desktop's language settings and offer English as the second language. Users need a `--language pl|en` option to override the desktop. Every message should be in the chosen language, including option errors printed before any display exists.

Right now main reads its own options with parseProgramOptions before Qt starts, prints `own.error` (a ready-made string) to stderr on failure, and prints `programUsage()` (a `const char *`) or `programVersion()` for --help and --version. After QApplication is built it parses the rest again the same way. The error text is fixed when the options are parsed, which is before anyone knows the language. I am changing ProgramOptions to record a Fault together with its argument and detail. That way the message can be composed afterwards by programOptionsError in whatever language is active.

In main, the language has to be settled right after the first parse, with `language::use(chosenLanguage(own))`. Then even an option fault, --help or --version comes out in that language, with no display needed. chosenLanguage takes --language first and falls back to the desktop's variables. The first parse can fail on the --language argument itself, for example a missing or unknown value. Because parsing stops at the first fault, chosenLanguage then falls back to the desktop's language. programUsage now returns a std::string, so the ternary has to yield a std::string and call c_str on it. Once QApplication exists, `language::installInApplication()` has to run so the window texts follow. The second parse reports faults the same way as the first. The tests should fix LANG to C.UTF-8 and clear LANGUAGE, LC_ALL and LC_MESSAGES, so that help text and errors are predictable. They should also check that faultArgument names the offending argument and that --language is listed in the help.